The C++ sources, including the engine tests, are not formatted consistently. Some statements run far past the column width everyone else keeps to: long gtest assertions with streamed messages, whole initializer tables on one line, a long return expression. Other places are hand-aligned one entry per line, and lambdas and argument lists are wrapped in differing styles. This makes reviews noisy and leaves nothing for an automated format check to hold. Bring every source and test file to one consistent format, with no change at all to behaviour or to what the tests assert.

The test file mixes styles today. The last return in randomValue is a single ternary that runs past the line width. In LevelDecisionMatchesThePlainSum the ASSERT_EQ on DelayEngine::rmsAbove streams its "trial … samples" message on the same long line, and the table of sample vectors is crammed onto one line. The cases tables in ReportsSilenceOnlyForAnOutputOfZeros and LongNotesKeepTheirLengthAtHighRates are hand-laid, one brace per line. The std::all_of check that every output sample is zero wraps its lambda in a way no formatter would produce. None of this is wrong as code. The problem is that the layout depends on who last touched a line, so any later change that runs the formatter would pick up unrelated whitespace churn.

The root cause is that nothing enforces a style. So I want to fix this once for the whole tree and not only in this test file. The same drift shows up in the processor source: the note choices list, the Choice parameter constructions and the long jassert on parameter pointers. It also shows up in the plugin validation tests, with their INSTANTIATE_TEST_SUITE_P call and the audio thread lambda, and in the end-to-end announce helper with its long argument list. I'll reformat all of these in the same pass so the tree ends up in a single fixed state.

I'm running the formatter as-is rather than hand-tuning the result. The alternative the code itself suggests is to protect the hand-aligned tables, such as the cases arrays and the note choices, with format-off regions. That would keep the one-row-per-line look. But it creates exceptions that rot, and it turns the check into something people argue about. So I accept the packed output. Rows in the cases tables will sit two or three to a line, aligned by the formatter. Long streamed assertion messages move to a continuation line starting with the << operator. The lambdas in the std::all_of check and the audio thread break after the opening parenthesis of the call.

The main edge case is making sure this really is whitespace only. Initializer order in the cases arrays must stay exactly the same, because each row is positional: name, line count, enabled flag, mix and expected silence; or rate, note text, bpm and sample count. Packing rows must not merge or split braces. String literals such as the note names and the assertion messages must stay byte-identical. The nan and inf entries in the rmsAbove table must keep their places. Ternaries and the streamed diagnostics must keep their operands. Re-wrapping `(b < loudBlocks / 2 ? peakFirstHalf : peakSecondHalf)` as an assignment target in the validation tests is a place to check with extra care, because a misplaced parenthesis there would change meaning.

Other things need to follow. The style rules should probably live at the repository root so that editors and any CI check pick them up. It is also worth a look whether the build or CI should reject unformatted files from now on, since without that the drift will come back. No public names, parameter IDs or test names change.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suites should build and pass exactly as before: the engine tests, the VST3 and LV2 validation tests, and the announce end-to-end tests. Running the formatter a second time should produce no edits, and that is the property a format check would pin down.